The Exchange renames files in the order the directory lists them and checks each file before its rename, so that a file swapped after listing is not renamed. That check costs a call per file, which is slow on virtual machines. We want a cheap way to learn what each name currently is, just ahead of its rename, while still catching swaps, removals and replacements. It must never vouch for an entry it cannot know to be fresh. This directory-search code needs tests that pin that behaviour down: order, changes made ahead of the renames, and staleness.

Today the directory search tests cover `search_directory_entries` and the one-walk listing against stat, nothing more. The rename path probably looks at each entry with a call of its own before renaming it. I am adding a second reading of the directory, `ListingAhead`, which reads chunks with getdents64 just ahead of the renames. It works from an fd, so the tests need an open directory handle. A small RAII `OpenDirectory` opening with `O_RDONLY | O_DIRECTORY` covers that, which is why `<fcntl.h>` has to come in.

The reading is only worth anything if it follows the listed order. So the tests first take that order from `search_directory_entries` with the "*" pattern, keeping each name with its `ListedEntry`, in a helper `listed`. I use 300 files so that the listing spans more than one chunk. The chunk is 8192 bytes, 256 entries of 32 bytes each for names like IMG_1000.JPG. The files at positions 260 and 270 then lie in a chunk that is read only after the first find has happened, while position 250 lies in the first chunk.

The first test calls find for every name in listed order. After the first find (at i == 1) it changes three names in place. One is unlinked and made a directory. One is unlinked for good. One is replaced by renaming a freshly written file over it, so its inode changes. Each of these must show up: the directory with type Directory, the replaced name with an inode different from the first listing, and the removed name as none. Every other name must match the first listing's inode and show as Regular. The removed name is also an edge case for the cursor. After a miss, the following names still have to be found, which the test shows because every name after 260 is asserted present. One miss must not disable the reading, since the limit is 16 misses in a row.

The second test covers when the reading must decline. Walking the names in reverse order, the reading should mostly say none. The first names it asks for sit at the end of the listing, and the seek only goes forward from the cursor. After 16 misses in a row it gives up entirely. I bound the finds below 30 instead of asserting zero: a few names may happen to land in a chunk just read, and the exact count depends on chunk boundaries I do not want to pin.

Staleness is the other refusal. With a max age of 20 ms, the first name is found and then, after sleeping 40 ms, the second name, held in the same chunk, must be none. That relies on `find` checking the chunk's `read_at` against `max_age_` after locating the entry, so I still need to make sure that check sits in the rest of `find` beside the `inode_numbers_last_` handling. Both tests pass true for inode numbers that last, so the volume case where neither inodes nor types can be trusted is left to the reliability tests.

Beyond this file, the header gets the class declaration and the implementation goes next to `search_directory_entries`. The rename code still needs a look to use it and to fall back to its own per-entry check whenever find says none. An end-to-end reliability test should hold the Exchange at its first renameat2 and swap the last three files. It should then expect those three untouched and the rest renamed, so the wiring is covered as well as the unit.